The dataset reply reader has a fast one-pass path for rows in the server's usual form and a general path for everything else. When a row leaves the usual form part-way, the fast path may already have written some of that row's cells and text bytes. A malformed row also has to fail the whole reply. None of this is covered for cells that cross the reader's 64-byte steps. I want a guarantee that both readers give the same cells for every row shape, wherever its cells end, and that a bad last row always fails. Errors here would silently corrupt query results.

Today the one-pass reader walks the reply in 64-byte steps and appends cells straight into the RowsBuilder. The text bytes sit in a std::basic_string using the block cache allocator. That gives no clean way to take back a row the fast path has only half read. A row can be abandoned part-way for several reasons: an escape, white space after a cell, an exponent, a number in a text column, or an integer too long for the quick parse. When that happens, the cells and bytes it already wrote have to go before the general reader reads the row again. If they stay, the result holds doubled or shifted cells.

I will give RowsBuilder a Mark, taken with mark(), and a rollback(mark). rollback resizes the cells vector and truncates the text bytes back to the mark. For the bytes I am replacing the basic_string with a small TextBytes buffer from the block cache. Besides append and push_back, it lets the reader write directly into room(n) and then count the bytes with added(n), so the fast path can copy text without a second check. It also gives truncate for rollback. data() must never return null, so an empty text in a result with no other text bytes stays an empty text, not a null one. A separate Rows test pins that down. It also checks texts written across many growths of the buffer, and rows where a first try was rolled back before the real cells were written.

I prefer a mark-and-rollback over buffering a row on the side and committing it later. The builder's appends are inlined into the readers' loops on purpose. Staging every row would cost the common case something just to serve the rare one.

The reader test has to move each row's cell boundaries across the step boundaries. It inserts a growing run of 'k' into the first text of every row, with shifts from 0 up to 69, which covers a full 64-byte step and a little more. The rows include:
- multibyte UTF-8, negative and zero values, and a row that is null in every cell but its first text;
- an escaped quote, white space before a comma, and an exponent;
- a 19-digit integer, and numbers in string and boolean columns;
- decimals that are not exact after one division, such as 0.30000000000000004 and 9007199254740993.5.

For each shift, readDatasetReply must succeed and return exactly the row count. Its cells must match the general decode path cell for cell.

Then I append a malformed last row, shifted the same way, and require both readers to reject the reply. The malformed rows cover a leading zero, a point with no digits after it, a tab and a \x01 inside a text, "tru", and a bare minus sign. These catch a fast path that accepts what the general reader refuses, or that treats a step boundary as the end of a token.